Lighting the current search order's label is done separately in each module. The customer screen and the transaction screens each keep their own label tables and repaint code, and the framework has a third, unused way of storing labels. I want one shared behaviour so screens cannot drift apart, including transaction screens whose labels also mark list fields in Add mode.

This header declares its own Label struct and a TransactionOrder that wraps a SearchOrder together with a Label. The transaction screen then copies out just the order and lights labels itself, through ShowOrderLabel and IsOrderLabel. The customer module keeps a kOrderLabels table and a ShowOrderLabels hook. The framework's SearchOrder already carries label_row, label_left and label_right, and PaintOrderLabel uses them, but the modules fill their own tables instead. The fix is to move Label into the framework header and give SearchOrder a label member. The visit then repaints every label itself, in ResetHints and NextSearchOrder.

Here TransactionOrder goes away and orders becomes a plain vector of SearchOrder, so the screen can assign it straight across. Transaction screens reuse order labels as list markers in Add mode. A flag turning off the Add-mode highlight covers that, and FieldLeft asks OrderLabelLit before it dims a label. Tests should check that the highlight moves on F5, that no transaction label is lit in Add, and that leaving a list field keeps a lit order label lit.